Deleting a vendor that has no stock but does have purchase orders fails. The database refuses the delete, and the user sees only a generic "could not be deleted" message followed by the raw driver error about a foreign key constraint. That message means nothing to an operator. When purchase orders are what block the delete, the dialog should say so plainly: "Can not delete this vendor as purchase orders exist for this vendor." The vendor must stay in the list and stay selectable.

Today OnPushButtonDeleteClicked checks the vendor's stock rows before it removes the row. It then calls Submit, which on failure logs the driver text, reverts the model, and shows failureText plus lastError().text(). Orders are never counted, so a vendor that has orders but no stock gets as far as submitAll. There MySQL rejects the delete with error 1451, "Cannot delete or update a parent row", and the user reads that raw message.

I could add an orders count before the delete, next to the stock check. Instead I want to react to the refusal the database actually gives. Submit gains an optional deletedVendorId that defaults to -1, so add and edit calls do not change. When the id is set and nativeErrorCode() equals 1451, I run a COUNT(*) on tblPOrders for that VENDOR_ID against the inventory database. If the count is positive, I replace the text with the plain sentence. If the query fails or finds nothing, the generic text with the driver error still applies. The revert happens before the message box either way, so the model stays consistent. nativeErrorCode is a string, so I compare it to QString::number of the constant. The header comment for Submit also needs updating to describe the new parameter.

The delete path passes record.value(ID).toInt(). A test should insert a vendor with no stock and one row in tblPOrders, then select it and press delete. It should answer the box and check that the exact message is "Error|Can not delete this vendor as purchase orders exist for this vendor.". It should also check that the vendor list is unchanged and the row can still be selected.